When settings or other INI files cannot be read or written, the error message always appears in German, whatever program language the user chose. English, French, Italian, Spanish and Polish users see German text such as "Die Datei … kann nicht gelesen werden". These file error messages should appear in the program language like the rest of the interface, so users can understand what went wrong.

Right now TIniDatei::Laden and SpeichernUnter build their error text with QStringLiteral, so the German wording goes straight into the caller's fehler string. The same holds for the "ist ein Ordner" reason and for the folder-creation message in the settings code. Nothing passes through a translator, so no loaded .qm file can ever change them. I can wrap each literal in QCoreApplication::translate under the "TIniDatei" context and keep the German source text and the %1/%2 placeholders as they are. I use the static call because TIniDatei is probably not a QObject, so tr() is not available. The settings folder message goes under the same context so that one context collects all file errors. errorString() comes from Qt and stays as it is.

There is a catch. At startup, settings are loaded before SpracheBeimStartLaden, so a failure there gets worded in the default language. The main form therefore clears EinstellungenFehler and tries again once the language is known. The translation files need new entries for every language. A test should set each language, force the settings folder to be a path under a regular file, save, and check that the error starts with the translated phrase.